Today --mkflash writes a whole-flash image even when that image could never boot. It does so when there is nothing at address 0 for boot2, when an image of the run was skipped or left unprocessed, when a part overflows its partition, or when the assembled bytes would fail a whole-flash check. When a board run fails, --format json also prints nothing. The wanted behaviour is that such an image is refused with a clear error and nothing is written. With --format json, standard output should carry a single JSON document that records each check and its verdict, on failure as well as on success.

At present the run hands assemble_flash_for_run a RunImages of application, boot2 and mfg paths. It writes the file and then calls print_json, which dumps version, file, size and the placed parts. Nothing checks whether boot2 landed at address 0 or whether every image in the run was processed. When the loop stops at an image without a boot header, the remaining images simply go unmentioned. The RunImages also names the input paths rather than the processed copies the run wrote. The JSON is printed only after success, so a script using --format json gets no document when the run throws.

I want a FlashAssembly object that is created before the board run and wraps it. Its run() catches Error and RunExit, prints the document with the error message, and rethrows. Its assemble() is what the image flow calls at the end. It keeps four named checks: boot2_image, images_processed, placement and whole_flash_check. Each starts as skipped with the note "not reached", so a failure partway through still reports every check. Any failing check becomes an Error before anything is written. I am making this a class and not adding parameters to the free function because the JSON has to be produced by whoever catches the failure, and that is outside the flow.

The flow needs a map from each image to the place its processed bytes went, plus the path that ended the loop. With those it rewrites made.application, boot2 and mfg to the processed copies and lists unprocessed images with a reason: external signature, no boot header, or the run stopped at an earlier image. The data type becomes BoardRunImages, probably declared next to the flash image builder. For json, the log has to move to standard error so standard output stays pure, hence LogToStandardError. Tests should check a plain, unsigned example as well as the secure one, cover each refusal leaving no file behind, and validate the document against the mkflash schema when jsonschema is available.